The destroyer boss's update is one long routine. It handles the body's death, entry and sway, the lunge, both hands' strike timers and target picking, and arm composition, with a shared start-condition lambda inside it. The robot attack-target scanning is similarly tangled. These need to be readable and separately changeable, with boss and scan behaviour staying exactly as it is today.

Today UpdateDestroyer computes the period (300 when m_iHp is under a quarter of m_iMaxHp, otherwise 500) and caches the stage number. It then runs the death logic, moves the body through its entry and sway, and evaluates a mayStart lambda. That lambda is shared by the lunge start and by each hand's start. It requires m_iBossTimer == 1, stage not 171, not attacking, a zero countdown, m_iActionTimer aligned to the period, and both m_aiBoss[1] and m_aiBoss[3] clear. So a hand that starts blocks the other hand and the lunge. The plan is to split this into MoveDestroyer, a const BossMayStart, StartBossMoves, StepBossHand for each hand, and ComposeBossArms, with the header declaring them as private members.

The lambda becomes a member function, so it reads model.StageNumber() directly. The cached stage local goes away, and period is passed in. Order matters. VxRand calls must happen in the same sequence: the lunge's coin flip first, then each hand's. Otherwise replays and random behaviour drift. The hand step must keep the rule that a hand with no target falls back to a random column. That column is 9 minus 0 or 1. The row is 0 or 1 for hand 0 and 2 to 4 otherwise. Each hand also keeps its 360-tick strike span.

The attack scan gets the same split. An AttackScan struct carries its state between the scan stages, so it is forward-declared in the header. Those bodies still need checking against the current code.

Tests should pin down the random-draw order, the stage-171 exclusion, and the mutual blocking between the hands and the lunge.